The countdown's rules live inside the dialog class, spread across menu handlers and the expiry routine. Pausing, resuming, extending, whether a menu command still applies, and the whole ringing sequence can only be exercised by driving the real window. Expiry also plays its sound in line and waits for it, with a special flag to notice a Cancel that arrives meanwhile. I want the countdown's decisions separated from the window, so they can be tested on their own. Ringing should no longer hold up the dialog while a notification runs, and what the user sees must not change.

Today the window holds `countdownState` and `countdown` directly, and the menu code decides everything itself. `counting()` means Running or Paused. `pausable()` adds that `IDC_TIME_OF_DAY` is not checked. `togglePause` returns early unless `pausable()`, pauses or resumes `countdown`, calls `enterCountdownState`, and sets the stage icon. `extend` bails unless counting. It then extends, refreshes the caption, icon and progress, and only when Running calls `armWake` and `aimTickTimer`. `expire` does the whole ringing in one call. It ends any open menu, enters Ringing, and releases `keepAwake` through a scope guard. It comes back, beeps, plays the sound synchronously, and checks `soundState` for a stop that came during playback. It falls back to a beep when the file failed and no beep was made, runs the program and message, returns to Idle, and closes if asked.

The trouble is that each of these methods both decides and acts. That is why none of the logic can be tested without a window. It is also why the sound has to block: the sequence is a straight line of code, so it can only continue once the sound is over. I want one object that owns the state and takes events carrying the monotonic time: pause, resume, extend, and later the ends of notifications. The window would only translate commands into those events and carry out the effects it is told to. I will call that object `alarm` here. Placement and the tray icon go behind a `view` member, so this file reads `view.placement()` and `view.tray()` instead of `placement` and `trayIcon`.

I could keep `togglePause` and `extend` as they are and just read `alarm.state()`. But that leaves the guards and the "wake only while running" rule in the window, where a test cannot reach them. So `togglePause` becomes a choice between Resume and Pause based on the current state, and `extend` becomes a single event. The comment that each menu acts on the state it showed still holds, but only if the alarm ignores events that don't fit. It must drop Pause when idle or ringing, and Extend when not counting. It must also refuse Pause for a time-of-day countdown. That last rule depends on a control, so I still need to check how the alarm learns it. `counting()` and `pausable()` leave this file but are still called by the menus, so they need a home that is probably based on `alarm.state()`.

The expiry side becomes effects. `ringSettings()` takes a snapshot of the controls at expiry, keeping the rule that changes made during the countdown count. The sound moves to a player that reports its end as a message, so the `soundState` exchange and the thread include go away. The `comeBack` typing check becomes `inputIdleMilliseconds`, which treats a failed `GetLastInputInfo` as nobody typing, the same as now. `comeToFront` then takes the keyboard or not.

Several edge cases carry over. A menu may outlive the dialog, and `startFromTemplate` and `IDM_MORE_TEMPLATES` must still refuse when the alarm is not Idle. An extend while paused must update the remaining time and icon but must not arm the wake or the tick timer. Keep-awake must still be released when a notification fails, now by the alarm's end-of-ringing handling rather than a destructor.

Tests should pin down several things. Pause in Idle and Ringing does nothing. Pause then Resume restores Running. Time of day refuses Pause. Extend while paused changes the remaining time without rearming. A failed sound file yields a beep only when none was made. A stop during the sound skips the program, message and close-at-end.